The same ASCII case-insensitive comparison and hex-digit helpers are copied into the symbol table, the lexer and the link-name code. The copies already differ in which sides they case-fold and which hex letters they accept. We want one shared definition that all three use, so they behave the same and stay that way.

Each file has its own anonymous-namespace helpers, and they differ. The symbol code's EqualsIgnoringCase upper-cases both sides. The lexer and link-name versions lower-case only the text and trust that the keyword is already lowercase. The lexer's HexDigitValue takes an unsigned char named "upper" and accepts only 'A' to 'F', so its callers probably upper-case first. The other two copies accept either case. SameNameIgnoringCase in the link-name code also has a fourth inline comparison that folds both sides.

I'm moving these into a shared engine/base/AsciiText.h and deleting the local copies, instead of fixing each copy in place. The shared EqualsIgnoringCase must fold both arguments, because SameNameIgnoringCase will pass a mixed-case wanted name to it. The shared HexDigitValue must accept both letter cases. Any remaining ToUpperAscii use in the symbol file, such as colour-name lookup, probably needs a look to confirm the header provides it. Tests should cover mixed-case keywords and colour names, mismatched lengths, lowercase and uppercase hex digits in the lexer, link-name escapes, and a non-hex character returning -1.